The configuration window's "&Change" button hands the "Set Key" window a callback object, and that window then hides and re-shows the configuration window itself. The flow of one action is split across two windows, and the config form has to implement a special interface just to be moved aside. The wanted behaviour is simpler: pressing "&Change" waits for Set Key to close and gets back what it did, either the stored or failed change or nothing. The config form then decides whether to refresh its key label. The removal-failure warning should keep working, and the wording of the messages should move out of the key logic.

Right now ConfigForm privately inherits KeyCaptureOwner and passes itself to ShowKeyCapture. The global frmChange calls HideForCapture in its Form_Load. In Form_Unload it calls ShowAfterCapture with capture_.Result(), and ConfigForm's override refreshes the label through ShowKey only when there was a change and a function is still selected. So the "after" half of cmdChange_Click lives in a callback that the capture window triggers from its unload. That inversion is the only reason the interface exists.

I'd replace it with a blocking call: CaptureKey(function) returns std::optional<KeyChange> once the modal window has closed. cmdChange_Click can then read in order. It returns early without a selected function, hides the form, calls ShowKey only if CaptureKey returned a value, and shows the form again. The comment about closing before a key was chosen moves there. I reuse the function pointer captured before the capture instead of calling SelectedFunction() again, because the list selection cannot change while the form is hidden and the window is modal. ChangeForm becomes one instance per call, holding a reference to the function. Its destructor destroys the window if the program's end cut the modal loop short. The header contract says a second call while one is open brings the existing window back and returns nothing, so a re-entrant click must not refresh the label.

The message text is also moving out of key_assignments into messages.hpp. KeyChangeFailureMessage drops its unused PlayerFunction parameter, so cmdRemove_Click now passes only the change and the path, and this file includes the messages header. The question text for Set Key becomes data, through SetKeyCheck and SetKeyOutcome. Tests should pin down three things. A cancelled capture returns nullopt and leaves the label alone. A stored or failed change returns a value and triggers a refresh. A failed removal still produces the "not removed" wording together with the path.